Loading a product list can fail badly on a bad file. A very long line makes reading use unbounded memory. A conversion error escapes instead of rejecting the file with its line number. Warnings quote raw field text, control bytes and all. Loading should be bounded, name the failing line, and quote input the way board files do.

Today `Load(std::istream&, fileName)` clears the list and reads lines with no cap on line length. A `TCsvConversionError` raised while reading probably leaves `Load` uncaught, so the caller gets an exception rather than a rejected file. `Quoted` also wraps the field text in double quotes as it stands, so a huge field or control bytes go straight into the warning.

I'll move the current body into a private `LoadLines` and declare it in the header. `Load` will set up `TCsvFileReading` on the stream, which ends reading at an overlong line, and reset the read position. It will then call `LoadLines` and turn a conversion error into `Reject` with "line N: " plus the message, taking N from `LinesRead`. For `Quoted` I'll reuse `TCsvIo::QuotedInput`, which bounds and escapes the text. I'll strip its outer quote characters and put double quotes back, so warnings keep their current look. Tests should cover an overlong line, a bad number giving the right line, and a control byte that comes out escaped.